The CString wrapper lacks a way to refill a string from a pointer plus a character count. Parsing code that reuses one field over many rows needs this without building temporaries. Zero bytes in the range have to count as characters, and a range taken from the string itself has to work.

Today CString can be filled by constructing it or through operator= from a const char*. Assigning from a const char* probably stops at the first zero byte, and it cannot take a substring of a row buffer such as one comma-separated field. I want a method that takes text and an int length. It should copy exactly that many characters into m_text while keeping the string's existing capacity, so refilling the same field row after row stays cheap. The length is cast to std::size_t.

The tricky case is a source pointer that lies inside m_text. Clearing first and then appending would read from storage that has already been emptied. So I check whether text falls between m_text.data() and data()+size(), using std::less_equal because plain pointer comparison across unrelated objects is not well defined. When it does, I use assign, which copies from the old range correctly. Otherwise I clear and append. That check needs the functional header. Tests should cover taking exactly the given count from the middle of a buffer, a zero length giving an empty string, an embedded zero byte counting toward GetLength, and taking a tail or the whole of the string from itself.